Numbers in the settings file are read inconsistently today. Whether "0,5" or "1.5" is understood can depend on the computer's regional settings, and malformed text such as "1.000,5" or "TRUE" is not clearly rejected. One reading rule should apply everywhere: a point or a comma is the decimal mark, surrounding blanks are allowed, and anything else is not a number. Separately, when a settings save is stopped by the file-size limit, the existing file must stay untouched. The single message shown must name that limit, not the system's unhelpful "Unknown error".

The settings tests already check that WriteIniDouble writes the locale's mark and that ReadIniDouble reads it back, e.g. "large=" with a localized 1234567.25. What is missing is one parser for the numbers the settings file holds that does not care about the machine's locale. I plan a free function, ReadSettingsNumber, taking the text and returning std::optional<double>, with an empty result meaning "no number". It probably belongs in the program core, so the test file needs to include core/program.h. Then callers that currently hand-roll locale-dependent parsing can share it, though I still need to check which of those callers exist.

The rule is deliberately narrow. A point or a comma is accepted as the mark, and blanks around the number are trimmed. Exponents like "2e3" are allowed. Text mixing a group separator and a mark ("1.000,5") is rejected rather than guessed at. Words, the empty string and overflow ("1e400") give no value. Rejecting overflow matters because a plain toDouble may return infinity or zero with a failure flag. A data-driven test using NaN as the "no number" marker pins each of these rows down.

The second concern is the write path. When WriteIniSettings runs under a file-size limit, the OS error text is usually "Unknown error". The write must fail, the original content must survive byte for byte, and exactly one prompt must mention "file-size limit of 1024 bytes". The test writes a file of about 4000 bytes, caps at 1024, and verifies the return value, the prompt log and the unchanged content. The error-reporting code still needs a look to map that failure to the limit text.